Today the test tool writes only its wide results table, one row per pair of units with each statistic and its p-value as formatted text. That table is awkward to load into R or similar tools, and it leaves out the degrees of freedom and the Kolmogorov–Smirnov size adjustment behind each p-value. I want an optional long-format ("tidy") CSV with one value per line, holding every statistic, its p-value and those parameters. It should be requested on the batch command line with `--tidy TIDYFILE`, before or after the scores file. The main table must stay exactly as it is.

BuildTestTable computes every statistic and p-value and hands each straight to the number lambda, which checks it through TFloatFaultScope and turns it into text with FloatText. The only thing kept is a vector of TTableFields strings. The p-values are built inline, as in 1.0 - FDIST(en, en, fh), and never stored. So no numeric form of the results survives the function. The degrees of freedom (en, 2 * en, t_df) and the KS adjustment s are used and then dropped.

I could parse the wide table back, but that means reading text that FloatText formatted for display, and it still lacks the parameters. I prefer to give BuildTestTable an optional output pointer to a vector of tidy rows, each holding h0, alt, a statistic name and a double. When the pointer is null nothing is collected, so callers that do not want the tidy table pay nothing. I will first hoist each p-value into a named double, p_fh, p_fe, p_d, p_d_plus and p_t. Both the wide row and the tidy rows then use the same value, so the two tables cannot drift apart. A small put lambda keeps the null check in one place.

The critical-value rows give ten statistics per level. These are the five values FH, FE, D, D+ and T, each with its P( ) partner. They carry "Critical" as h0. The wide table labels the levels "0.90", "0.950" and "0.990", and I leave those as they are. For the tidy table I add a separate label per level, all with two decimals, so that the column reads as one consistent factor. Each pair row gives 18 statistics. DiffE comes first, then each test with its parameters: df1 and df2 for FH and FE, adj for D and D+, df for T. In the tidy file, infinities become "Inf" and "-Inf" so that R reads them, and every other value is written by FloatText with a forced '.' separator. Cells go through CsvCell, because unit names can contain commas.

In Go, the rule that a fault leaves no file still holds. The tidy rows are gathered in the same BuildTestTable call, before any file is opened. The tidy file is written only when TidyFile is not empty, with a header row from kTidyHeader. That array still needs its definition beside the other declarations, along with TTidyRow and the new members. Go now records every file it writes in files_written_, which it clears at the start so that a failed run leaves no stale list. The batch runner probably prints that list, one file per line, so it shows the main table first and the tidy file second. TidyFileName gives a default name, probably for the interactive side.

The batch parser has to accept --tidy in either position. It must reject a missing or empty argument and any unknown option, with usage on stderr. The help text, also when asked of run (for example run --help, or run scores.csv -h), has to mention --tidy TIDYFILE.

For tests, I want the run via the command line and a direct tool.Go() with TidyFile set to produce identical tidy files. The main table must stay byte-for-byte unchanged. For the farms data, the tidy file should have one header line, plus 30 critical lines, plus 18 lines for each of the three pairs. The usage cases above need their own checks.